Several tests each define their own throwaway TextInput subclass that returns a single mutable string. The scripting duplicates across test files and hides the order of answers. Tests that need typed-in text should script their answers with one shared helper, so the intent stays clear and consistent.

In the catalogue search test and the partner-values recipe test, a local class Input derives from TextInput and overrides AskText to return a public text field. Each test then overwrites that field before every call. This is the same boilerplate repeated in each file. A single text field also cannot express a sequence of answers, and it cannot express running out of answers. I want a shared scripted chooser in the test support headers, next to the existing scripted items helper. It should hold a queue of answers. The tests then push each answer just before the call that consumes it.

Pushing rather than replacing matters. It means each AskText must consume exactly one queued answer, probably popping from the front. Otherwise the second search would see "кабел" again. The helper's behaviour on an empty queue still needs a look; returning nullopt would read as a cancelled prompt. Existing expectations should stay the same: the search finds K1, then S1; the codes stay replaced per partner; the price is rounded to 12.51; and "много" is rejected.